Starting a test drive in the map editor assumes its temporary folder always works. If the course file cannot be written there, that failure goes unnoticed. If the folder cannot be entered, or disappears while the drive is running, the filesystem error escapes and can bring down the whole editor, including during cleanup. The editor should handle these cases calmly. A drive that cannot use its folder should not start, and the user should get a short message naming the folder. A drive whose folder vanishes should simply end. The game's files must still never be written anywhere else.

Today `InFolder` reads the current path and switches to the drive folder with the throwing forms of `fs::current_path`, then runs the body. A small guard struct switches back in its destructor. The `TestDrive` constructor writes 0.map with `SaveWholeFile`, ignores the result, and builds the `DriveRun` inside the folder. `Step` and the destructor go through `InFolder` the same way. So if the folder cannot be entered, a filesystem exception leaves `InFolder`. From `Step` it probably reaches the editor's loop uncaught. From `~TestDrive` it escapes a destructor, which terminates the program. A failed save is not even detected, so the drive runs against a missing or stale map.

I want `InFolder` to use the `error_code` overloads and take an `otherwise` value that it returns when the current path cannot be read or the folder cannot be entered. That keeps the rule that the body only ever runs inside the folder, so nothing is written to the player's folders by mistake. The caller decides what failure means: `Step` passes false, so a drive whose folder has gone just reports that it is over, and the destructor passes 0. The return type becomes an explicit template parameter so that `otherwise` and the body's result agree.

A constructor cannot report failure without throwing, so I plan a static `Start` that returns a `unique_ptr` and gives null when the save returns nonzero or when building the `DriveRun` is refused. The constructor becomes private and only stores the folder. One edge case matters here. I create the `TestDrive` object before attempting the save. Then, on any failure, the half-made object is destroyed as it goes out of scope, and its destructor still calls `fs::remove_all` on the temporary folder, so a failed start leaves nothing behind.

The destructor first tries to reset `run_` inside the folder, so anything the run writes while closing down lands there. If the folder cannot be entered, `run_` still has to be released, so I reset it once more afterwards. That second reset does nothing when the first one succeeded. `Run()` dereferences `run_`, but `Start` never returns a drive whose `run_` is null, so that remains fine.

`StartDrive` has to switch to `TestDrive::Start` and, when it returns null, say "Test drive: cannot use the temporary folder" followed by the folder. It should stay consistent with the existing message for a folder that could not be created. A test should cover three cases. A folder that cannot be written yields null and that message, with no leftover folder. Removing the folder mid-drive makes `Step` return false without throwing, and destroying that drive does not crash. In the normal case, the current path is the same after `Step` as it was before.